The binding that mirrors a control's properties onto its Qt widget decides what to do by probing the widget's class at run time, with a mix of qobject_cast and dynamic_cast. The widget's class is already fixed by the control's kind when the widget is created, so the probing is redundant. It also leaves the binding's behaviour depending on Qt class relationships instead of on the model. A hyperlink needs a special guard to avoid being treated as a label. Property application should follow the control's kind, and the visible behaviour for every kind should stay exactly as it is.

Right now `Binding::Apply`, `ApplyText`, `ApplyItems` and `ApplyCurrentItem` each ask the widget what it is. Read-only goes to any `QLineEdit` or `QPlainTextEdit`, and Checked goes to any `QAbstractButton`. Pages and the current page go to a `MultiRowTabs` found by `dynamic_cast`, and select-all goes to an `EditBox` found the same way. Items and the current item go to a `QComboBox` or a `QListWidget`. `ApplyText` is an if/else chain over the same casts, with one wrinkle: the `QLabel` branch also checks `control.GetKind() == Kind::Label`. That tells me asking the widget is already not enough. Some other kind, probably the hyperlink, is also backed by a `QLabel` and must not have its text overwritten.

The underlying fact is that the widget of a control is whatever `CreateWidget` makes for its kind. So the kind, together with `MultiLine()` for edit boxes, already decides the class. I'd rather the binding say that directly than rediscover it from the widget. That means working out the kind once at the top of `Apply`, with three flags: a single-line edit, a multi-line text box, and any of the three button kinds. Each edit and button case then uses `static_cast` behind those flags. In `ApplyText` the chain becomes a switch on the kind. The hyperlink falls into the default and does nothing, which matches today's behaviour where the `Kind::Label` guard kept it out. I'll leave a comment over `Apply` saying why the casts are by kind.

I could keep the qobject_casts and only drop the `dynamic_cast`s. But that leaves two ways of deciding the same thing, and it keeps the label special case as an exception instead of the rule. Going fully by kind makes the switch in `ApplyText` say which kinds show text at all. That is also the question a reader actually has.

The cost is that `static_cast` is only right if `CreateWidget` really maps kinds to classes the way I assume. I still need to check it. An `EditBox` must be made for a single-line edit box, and it has to be a `QLineEdit` subclass, since the read-only path casts it to `QLineEdit`. A `QPlainTextEdit` must be made for a multi-line one. Push, radio and check buttons must all be `QAbstractButton`s. A `QGroupBox` must be made for a group box, a `QLabel` for a label, `MultiRowTabs` for a tab control, a `QComboBox` for a drop-down list and a `QListWidget` for a list box. If any kind is ever built differently, this becomes undefined behaviour instead of a silent no-op, so the comment matters. Select-all was tied to `EditBox` before, so it now follows the single-line flag, which should amount to the same thing if that mapping holds.

The multi-line text case needs its existing comparison kept. The stored text uses CR LF and the widget returns LF. Setting an unchanged text would scroll the box back to the top, so it is only set when the LF form differs. After a current-page change, `MakeShownWidgets` still runs only for tab controls. Everything else, like enabled, tooltip and colours, never depended on the class and stays as it is.

A test should apply each property to a control of each kind and check the widget's state. Read-only should reach both edit forms. Checked should reach all three button kinds. Text should reach edits, buttons, group boxes and labels with CR LF turned into LF, while a hyperlink's shown address is left untouched. Items and the current item should reach drop-down lists and list boxes. Re-applying an unchanged multi-line text should not move the scroll position.